`kivtool usage decode` is awkward to use on what a server actually collects. It accepts only the whole query string (`KIVVER=1000&UIRECORDINFO=...`), not the UIRECORDINFO value by itself. It decodes one record per run. Its check is only that the text is some JSON object, so a record with wrong codes or members still passes.

I want decode to accept either form and to check the record fully, the way a server needs it. A `--json` option should print the record on one line. With `-`, decode should read records one per line from standard input and print one JSON line per record. It should report each bad line by its line number, keep going, and exit with status 1 at the end if any line was skipped.

Today `Decode` splits the query string on '&' and takes each pair's name up to '='. It fails when KIVVER is missing or is not `kVersion`, or when UIRECORDINFO is missing or empty. It then URL-decodes the value, calls `IsJsonObject` (jsoncpp), and prints the decoded text. Each failure returns through `Fail` at once, and `RunUsage` rejects every option for decode.

Batch use needs the errors as values rather than early returns. I'll move the pair parsing into `RecordValue`, which reports into an error string. It returns the text unchanged when the text holds neither '=' nor '&', because that is the value alone. An escaped value should carry no raw '=' or '&', so that test tells the two forms apart. `DecodeRecord` then chains the steps and reuses the existing messages. `DecodeOne` turns the error into `Fail`, and the line loop prefixes it with the line number.

The jsoncpp test only proves the text is an object. Instead of deepening that check here, I'll read the JSON through `ReadRecordJson` into `RecordValues`. That checks the codes and members and hands back the values. `AppendRecordJson` can then write the one-line form from those values, so both `--json` and the stream output come from checked data. Without `--json`, decode still prints the text exactly as the library wrote it. The jsoncpp include and `IsJsonObject` then have no remaining use here, so both go.

For `-`, `DecodeLines` opens standard input through `InputStream` and `LineReader`. It prints each record as soon as it is decoded, so the output keeps up with a server's stream. Empty lines are skipped silently and are not counted. A bad line is reported through `Fail` with `lines.number()`, which is probably the number of the line just read, so blank lines still count toward the numbering. The loop never stops on a bad line. At the end it returns success, or it fails with "N line(s) skipped" using the singular or plural. The stream always writes the compact one-line form, so `--json` alongside `-` is accepted but changes nothing.

Option handling in `RunUsage` has to change too. `json` becomes a flag option, and decode accepts exactly that option or none, with the message "takes no options but --json". Any other subcommand given `--json` gets a usage failure. `IsStandardStream` decides whether the record argument means standard input. The help text needs the new forms and must explain the value-alone input, the line mode and the exit status.

Tests should cover:
- the same record given as a full query and as the bare value;
- "unknown KIVVER" and "no UIRECORDINFO";
- a malformed %-escape;
- JSON that parses but has a bad member, which must now fail;
- `--json` giving exactly one line;
- `build --json` rejected;
- a stream with a blank line and one bad line between good ones, checking that every good record is printed, that the bad line's number appears in the error, that the "1 line skipped" summary appears, and that the exit status is nonzero.